When I press Delete on the casino panel, the window is locked before the "Confirm Delete" question is asked. The question box then sits over a disabled window, and the user cannot usefully answer it. The window should stay answerable while the question is up, and be locked only once the user has agreed. A delete that fails in the database should also remove nothing. The status line should say why it failed, and every casino should still be listed and stored.

Today CasinoPanel::deleteClicked creates its WindowBusy guard as the very first statement. m_confirm is then called with the title and the delete question while the guard is already in force, so the window is disabled the whole time the box is open. The cause is only the order of these two steps. I will move the guard below the confirmation check. A declined answer then returns before anything is locked, and an accepted one locks the window for the real work, starting with the PleaseWait status. A note beside the guard will say why it must come after the question.

The test's fake confirm function in setup will record one more element after the title and text: whether w()->isEnabled() is true at the moment of asking. The existing comparison for the declined delete of "Demo Casino" then expects "enabled" as a third entry. The test that checks an empty selection reads positions 0 and 1 of m_asked, so the extra entry should not disturb it.

I also want a test of the failure path, because the guard now wraps less of the function. It adds a second casino, drops ka_app_m_win so the delete has to fail, selects the second entry and presses delete. It then checks three things: the status starts with "Unable to continue! Error Code:", both names still appear everywhere through expectEverywhere, and the ka_app_casino row for the new id is still present. I am assuming the delete reports database errors in this form and rolls back. If the test fails, I need to look at how deleteClicked handles errors, not just at the guard placement.